An HTTP answer that carries neither Content-Length nor chunked encoding is reported complete as soon as its head arrives, so any body that follows is cut short. Such a body should run until the server closes the connection. Answers whose status never carries a body (1xx, 204, 304) should still end with their head.

Today CVHttpResponse::IsComplete returns 1 whenever the head is complete, the answer is not chunked and m_nContentLength is negative. That treats a length-less body as empty, but HTTP says it ends at the close. I want the parser to say "not complete yet" in that case. Then the caller needs two things: a way to ask whether this answer ends at the close, and a way to report that the peer closed. So I'm adding an EndsAtClose query, true for a complete head that is neither chunked nor length-bearing. I'm also adding MarkPeerClosed, which sets a new m_bPeerClosed flag that Reset clears. IsComplete becomes true for such answers only once the flag is set. The exception is bodiless statuses (100–199, 204, 304), which stay complete with the head.

The connection code that reads from the socket probably needs a look, so it calls MarkPeerClosed on EOF instead of failing. Tests should pin several cases. A 200 without length must stay incomplete until the close. 204 and 304 must be complete at once. An answer with a Content-Length must not report EndsAtClose. The fuzzer can also check that once the close is marked, such an answer always counts as complete.